The knowledge of what kind of file a user has named is spread across the program. The run, the command line, the dialog's file choosers and the cue sheet code each keep their own extension lists and case rules. The command line even extracts CHD images by itself. These copies can drift apart, so one front end may accept or label a file differently from another. The patch run's main routine has also grown into one long block that is hard to follow, and its private storage has names that do not say which run mode uses it. Every front end should classify and open images the same way, and users should see the same behaviour and messages as today.

Today runStages does everything itself. It branches on isChdPath. It resolves a .cue sheet through resolveImageSource and opens the image read-only. It refuses anything that is not a regular file, probes that the image can be opened for writing, then takes the exclusive lock and checks isNamedBy. After that it settles an interrupted in-place run, reports kept journals, sweeps leftover folders, loads the patch, refuses a patch that is the image itself, runs the release checks, refuses writes into later tracks, sweeps leftover working copies, clears kept names, and sizes the working copy, asking whether to patch in place when there is no room. looksSwapped relies on a local hasExtension that lowercases the extension and compares it against ".qpf" and ".bin", ".img", ".cue", ".chd". The dialog separately hard-codes its filters and a ".qpf" test. The cue sheet code has its own case-insensitive isCueSheetPath. The command line finds chdman and extracts the CHD on its own.

So the rule for "this name is an image, a sheet, a CHD or a patch" lives in at least four places. I want a single image-source module that owns the formats. It should answer hasImageName and hasPatchName, produce the chooser filters, and open a source for a purpose (Read or Patch). For a CHD it keeps the extracted folder alive as long as the source. The cue sheet code then only reads sheets, through readCueSheet, which now requires the data track's file to be a regular file. I could keep hasExtension local and simply share the lists, but that would still leave the dialog and command line with their own copies. Deriving all of them from one place is what stops the drift.

Inside the run, I split the long body into steps that each either finish or hand back an ending: holdImage returning a HeldImage, sweepRunFolders, loadPatch, checkRelease, sweepReplacementCopies, clearKeptNames, makeReplacementCopy, and runChdStages for the CHD recursion. WorkingCopy becomes ReplacementCopy, because it is the file that replaces the image. WorkingDirectory splits into RunFolder, for recorded and leftover folders, and InPlaceFolder, for what PreparedWrites writes into. refuse and the megabyte-based space messages move out of this file, so requireRoomToGrow and makeReplacementCopy build their text from shared helpers. The user-facing wording, such as "a working copy of the image", stays as it is.

The order of the steps matters and must survive the split. Settling comes before any sweep. The cancel check comes before the copies are swept. Free space is measured before the copy is emplaced, because exFAT and FAT allocate the whole length at once. The lock-then-name check must stay together. keepOriginal used to be job.mode == Replace && job.keepOriginal; makeReplacementCopy is only called in Replace mode, so reading job.keepOriginal there is equivalent. The new name predicates must stay case-insensitive, as both old tests were, and the generated filters should still match upper-case extensions. runChdStages must still give the raw run its own RunProgress so that imageWritten stays false for the CHD.

Callers have to follow. PreparedWrites takes an InPlaceFolder. The second-user test uses ReplacementCopy::namePrefix. The command line's CHD lambda gives way to opening a source for Read, and the dialog resolves its check target by opening a source for Patch. The cue sheet header drops ImageSource, resolveImagePath and isCueSheetPath. Any other users of those names, and probably the build lists, still need a look.

Tests should cover the following. looksSwapped with upper- and lower-case names of each kind. A CHD given on the command line is still read through its CD. A .cue whose data track is not a regular file is refused. The no-room prompt and the grow refusal keep their text. Keeping the original is refused when no second name is possible. A patch that is the image itself is refused. Leftover replacement copies are still recognised and passed over by prefix. The chooser filters list every format, including "All files".